Qt's own buttons and dialogs, such as message box choices and the print dialog, should appear in German whatever the system language is, including when the system locale is "C". Tests need a way to load these same German texts without building the full application, so they can check that the German wording actually shows up.

The constructor of NimbaraApplication builds a QTranslator, loads the "qtbase" catalogue for QLocale(QLocale::German) from the Qt translations path, and installs it. That logic can only run by constructing the whole application. Tests that set up their own QApplication cannot reuse it, so the German button texts cannot be checked there. When loading fails, the translator just sits as a child of the app, and nobody learns about the failure. I want the locale named fully as German/Germany, so the catalogue lookup does not depend on the system locale, which may be "C".

I'll move the loading into a static InstallGermanTranslations that takes a QCoreApplication&. The translator is parented to `app`, so it lives as long as the app. If load fails I delete it and return false. Otherwise I return installTranslator's result. The constructor just calls it. The header needs the declaration. A test should show a Yes/No question and expect the buttons "&Ja" and "&Nein", with the program's own message text left unchanged. It probably also needs to look at the printer dialog.